The SQLite and Postgres tender databases each work out for themselves which end of a newest-first match listing a page should be read from, along with how many rows to read and how many to skip. The two copies of this arithmetic could drift apart. It should live in one place, shared by both backends.

Right now SqliteTenderDatabase::MatchesInSnapshot and PostgresTenderDatabase::Matches repeat the same steps. They take count as the smaller of limit and total minus offset, and return the listing as is if count is not positive. They compute fromOldest as total minus offset minus count. If fromOldest is less than offset, they read from the oldest end and skip fromOldest rows; otherwise they skip offset rows from the newest end. Postgres also adds the skip to count to get its walked estimate. I'll add a protected static NearerEnd on the TenderDatabase base. It returns an optional struct holding count, skip and oldestFirst, and returns nothing when the page is empty. A plain function with no state fits, since neither backend needs anything beyond total, offset and limit.

Both callers then bind page->count and page->skip, and reverse the rows when oldestFirst is set. One subtlety: Postgres's every_match branch passes the real offset rather than skip, and that has to stay as it is. The header needs the struct and the declaration. Tests should check an offset at or past total (empty), a short last page, ties where fromOldest equals offset (newest end), and offsets in the back half (oldest end with the right skip).